The power-model check warns when a device's model current strays from the simulator's current, but it covers only diodes and kind 2 transistors. Kind 3 transistors are skipped, so a badly fitted or mis-wired kind 3 power model passes without any warning. Kind 3 should be compared as well, against the simulator's current into the drain, so its users get the same one-warning-per-run safeguard. The header comment that explains which kinds are compared needs to match the new behaviour.

Today `Compared` accepts a device only when the problem is not `directPower` and the kind is `kDiode` or `kTransistorA`. Inside `PowerModelCheck::Check`, two ternaries then choose the simulator's current (q[2] for the diode, otherwise q[4]) and the model call (`JunctionDiode`, otherwise `TransistorModelA`). Kind 3 was left out because the simulator records its drain current under a different convention. The channel current is stored in q4 with the opposite sign, and the drain-source diode's share sits in q6. The plain power is q1 q2 - (q4 + q6) q3, so the current into the drain is -(q4 + q6). Comparing raw q4 against `TransistorModelB`'s current would give the wrong sign and leave out the diode branch.

I will add `kTransistorB` to `Compared`. The two ternaries become small switches, `SimulatorCurrent` and `ModelCurrent`, which keep each kind's sign convention in one place. Adding a third branch to each ternary would be hard to read. The switches keep the transistor-A path as the default, so kinds 1 and 2 behave as before. The derived simulator value then goes through the existing filters without change: the peak tracking, the 1 uA floor, and the 1 % of peak. `Failure` exceptions from the model are still skipped in the same way.

The class comment in the header also needs updating. It should drop the sentence that excludes kind 3 and say which drain current each kind uses.

Tests should pin down three things. A well-fitted kind 3 device, with a nonzero q6 and the negative q4 convention, produces no warning. A deliberately mismatched kind 3 model produces exactly one warning. Diode and kind 2 results stay unchanged.